When the application's default locale uses a comma as the decimal separator (German, for example), the double spin box follows it. It shows "1,5" and parses the comma. The project's numbers should stay in C-locale form, with a dot, whatever the user's number format, so text is consistent and can be read back.

OpenDoubleSpinbox probably inherits QDoubleSpinBox's locale handling today. That means validate, valueFromText and textFromValue use the widget's locale, which comes from QLocale's default. Once someone calls QLocale::setDefault with a German locale, a value of 1.5 is shown as "1,5", "1,5" is accepted, and "1.5" is probably rejected or misread. I want the spin box pinned to the C locale. I could set the C locale on the widget. I could instead override textFromValue, valueFromText and validate so they format and parse explicitly through QLocale::c(). Whichever I choose, all three have to agree. Otherwise validation accepts text that parsing then refuses.

The test sets a German default and checks validate, valueFromText and textFromValue one by one. It sets the range to 0 to 100, one decimal, and a value of 2. "1,5" must not come back Acceptable. valueFromText("1,5") must return 2, the current value, rather than 1.5 or 15. "1.5" must read as 1.5, and 1.5 must format as "1.5". The test restores the previous default locale so that other tests are unaffected.